The fuzzer's file generator writes a structured grid's axis datasets only inside the axes group, the way older files store them. Files in the current format keep each axis in the grid's own group as a netCDF coordinate variable, and a uniform axis there carries Origin and Spacing attributes. Until the generator produces both layouts, the fuzzer never reaches the loader's new coordinate-variable code paths.

Right now writeAxes creates the ".axes" group and may give it the Extent, Names and Uniform attributes. It then writes up to three fields inside that group, named "0", "1" and so on, or given a random name through nameOf. The writer now keeps each axis as a dataset in the grid's group instead, named by the escaped axis name. A uniform axis also gets Origin and Spacing attributes. The reader probably checks for these and refuses what is missing, as the new hostile-file cases suggest. So for each axis I let the input pick between the old place inside the group and the grid itself. For the coordinate-variable case I use "%" as the usual name, which is the escaped form of an empty axis name, so the fuzzer hits a name the loader can actually look up instead of relying on random strings.

For Origin and Spacing, I reopen "%" on the grid and may attach each attribute, with any type and shape, through writeAttribute. If no field named "%" has been written on the grid so far, H5Dopen2 fails and I skip the attribute. That is fine, because a missing attribute is itself a case the loader must handle. The input still decides the version marker, so mixing the two layouts across file formats is fine for a fuzzer. Only the shape of the inputs changes here, so no test pins this down beyond the fuzzer continuing to run.